The reverse-from-mass dialog keeps its own private table of which calculation rule a row's state implies: by length, per piece, per area, smooth sheets or ribbed sheets. The main window's calculation rules make the same decision separately. Two copies of one mapping can drift apart, so the dialog might show or hide the wrong inputs, or reverse by the wrong rule, for a row that the main window handles differently. The mapping should live in one place, beside the main window's rules, and the dialog should use it. Every row should behave exactly as it does today.

Today ReverseRules::RuleOf maps a CalcState to a ReverseRules::Rule. It first switches on MassColumn: -1, -2 and -3 give Length, -4 gives Area, and any other negative column gives None. For a column of zero or above it switches on CalcMode: 0 is Length, 1 is Pieces, 2 is Area, 3 is SmoothSheets, 4 is RibbedSheets, and anything else is None. FromMass calls it to choose the branch, and ReverseDialog calls it in fillFromWindow to decide which fields to show.

This is a decision about the main window's calculation, not about reversing. The reverse code already leans on the main window's logic for the unit mass, because it runs ComputeMasses on a copy of the state. Yet it guesses the rule on its own. If a mass column code or a calc mode is added or changed in the main rules, RuleOf will quietly disagree. So I will define the rule kind and its mapping once, next to CalcState and the calculation rules, as MassRule and MassRuleOf. Then I will delete Rule and RuleOf from ReverseRules.

I could keep ReverseRules::Rule as an alias of the new type. That would hold the change to one file, but it would leave two names for one idea, so I drop the alias. I also rename the values to say what the unit mass means: ByLength, PerPiece, PerArea, SmoothSheet, RibbedSheet and None. The mapping itself must not move: each state must give the same rule as before. That includes a fixed unit mass at -1 whatever the mode, the -5 code giving None, column 0 in mode 3 giving a smooth sheet, and mode 5 giving None.

Several other places have to follow. In FromMass, the outcome's rule field, the early return on None, the smooth-sheet unit mass conversion, the main switch and the whole-count check all move to MassRule. In the dialog, countsWhole, isSheets, the visibility of the pieces fields, and both switches in showOutcome that build the rule and result text need the new names. The visible strings stay the same. The Outcome struct's rule member probably needs its type changed in the header too, and I still need to look for any other user of ReverseRules::Rule.

For tests, the ruleOf table stops belonging to the reverse tests. It moves, case for case, into the calculation rules tests as ruleOfAState. There it builds a CalcState directly, setting MassColumn and CalcMode, instead of using the reverse test's stateOf helper. That file needs its own Q_DECLARE_METATYPE for MassRule. In the reverse tests, the metatype declaration and the rule column of fromMass switch to MassRule. Every expected unit mass, value, whole count and whole mass stays as it is, since the rule per row does not change.

Those unchanged fromMass numbers are what show that behaviour did not move. Examples are 4.62 kg/m giving 432900.43 for two tonnes, 371 bolts for 25 kg, and three smooth sheets weighing 2119.5 kg. The moved table pins the mapping itself, including the edge codes, in the module that now owns it.